On rxvt-unicode, the palette answer ends with a lone ESC, and the device attributes reply follows straight after it. Today that answer is not recognised. Its bytes can reach the application as keypresses, and the palette colour is never read. Both answers should be taken as answers and not keys, and the colour should come through.

In Classify, once an OSC answer reaches an ESC, it returns kPrefix if that ESC is the last byte held. Otherwise it demands a following backslash and returns kNo when anything else comes next. rxvt-unicode ends the palette answer with ESC alone, then starts its device attributes with another ESC. So the whole run is rejected and falls through, probably into the key stream. My fix is to accept ESC followed by anything as the end of the answer. With a backslash, the length covers both bytes. Otherwise it covers only the ESC, which leaves the next sequence to be classified on its own. The kPrefix case for a trailing ESC stays, so a split read still waits.

Sort strips the terminator by looking at the last byte. It treats BEL as one byte and everything else as two. That check has to count a trailing ESC as one byte too, or PaletteBody loses a character of the colour. A test should feed the combined palette and device attributes bytes cut at every position. At each cut it should check that no key is waiting, that the green channel reads correctly, and that the input settles.